In the diagnostics report, an expression that refers to one item of a session list, such as TRIM(M->EMPRESA[1]) or UPPER(EMPRESA[1]), can't be evaluated. Val2String answers "Tipo de Dato Desconocido" even though the whole list prints fine. Subscripts from 1 that fall inside the list should give that item's value, so these expressions can be used like any other. Out-of-range subscripts, subscripts on something that isn't a list, and malformed subscripts should still be refused. Separately, in the settings report, a label longer than the column (like a long DiskSpace(folder)) runs straight into its value with no space between them.

Today the session lookup, sessionScalar, passes the whole name to sessionVariable. A name like "EMPRESA[1]" matches no variable, so it comes back as unknown and Val2String prints "Tipo de Dato Desconocido". The list itself is known: EMPRESA already describes as an array of "Club Peña" and four empty texts. So the value is there, but no expression can reach an item of it.

I'll let the names hook receive the subscript as part of the name ("EMPRESA[1]"), the same way it already receives "M->FHOY" with its qualification. The compiler keeps treating every name as a constant looked up once, and the callbacks decide what the name means. In sessionScalar I split at the first '[', look up the base, and require two things: it is a List, and the name ends in ']'. I then read the digits and count from 1. A subscript of 0, or one past the item count (EMPRESA[6] with five items), becomes nullopt, which reads as an unknown name rather than an error. A subscript on a non-list such as FHOY[1] is unknown too. The expression tokenizer probably also needs a look. A bracket right after a name has to be read as a subscript only when it holds plain digits, so TIG[1+1] and TIG[] are errors at the bracket contents, and EMPRESA[X] reports an error at position 9. Elsewhere, brackets must still quote text, so "[TIG] + [2]" gives "TIG2". The comments on ExpressionNames and on the evaluator should mention the subscripted form.

Tests should pin down several cases: TRIM(M->EMPRESA[1]) giving "C,9->\"Club Peña\"", a mix with STR on a numeric item, the unknown cases for 0, 6 and a non-list, and the error position for a non-numeric subscript.

The settings report pads every label with padded(label, 20). A label of 20 characters or more leaves no blank before its value, and DiskSpace with a real folder path usually exceeds 20. I'll put a small label helper in its place that pads shorter labels to 20 and appends one space otherwise. The test will look for "DiskSpace(folder) " with the trailing blank. The loop variable named label has to be renamed so it doesn't shadow the helper.